When the result controller finishes showing a run, its summary figures (areas, utilisation, sheet count, times, piece kinds) never reach the work sheet's row in the results register. The summary page's statistics should be written there so the register matches what the user saw.

TOperater already has RecordResult(path, TResultFigures), which writes the run figures into the result table. It writes only while app_.RunSettingsTaken is set, and it clears that flag afterwards. The result side lives under results/ and probably should not depend on the order-data operator. It exposes an abstract TResultRegister that expects RecordResult(path, TResultStatistics, optimiseTime, cuttingTime). So I make TOperater derive from TResultRegister, mark the destructor override, and add an overload. The overload maps the statistics onto TResultFigures and delegates to the existing writer, which keeps the row lookup and the RunSettingsTaken guard in one place rather than duplicating them.

The mapping follows the summary page. P_Area is CutArea, Waste is CutWasteArea, Percent is Utilisation, S_Percent is CutUtilisation, L_Percent is LastCutUtilisation, and the counts, money, weight, piece kinds and times go straight across. The test should call through a TResultRegister reference with RunSettingsTaken set to true. It should check that the existing row is updated rather than a new one added, and that P_Area, S_Percent, M_Quantity, P_Type and C_Time land correctly.